When the recent-record table is full, it remembers no new keys at all. One sender that floods the table with keys leaves every other sender unprotected. A real switch's next call goes unremembered, so its repeat is filed twice. The full table should instead split fairly among senders, so that a flooding sender only ever displaces its own keys and everyone else's recent records still get recognised as repeats. This matters because duplicate filing of genuine records is exactly what the table exists to prevent.

Today `isRepeatedRecord` remembers a new key only if there is room. Once `size()` reaches capacity, a new key answers false and is dropped, so its repeat also answers false. The existing test pins that down: after 512 keys, "late" is not a repeat twice running. Entries live in `byAge_`, oldest first, with a key index beside them, and `sweep` expires old stamps. Nothing in the table knows who sent a key, so a flood fills the table and starves everyone.

I want eviction to be per sender. The sender is the part of the key before its first blank, as `repeatKeyFor` builds it. A new key in a full table displaces the oldest key of whichever sender holds the most keys, if that sender holds more than the new key's sender. Otherwise it displaces its own sender's oldest key. Plain global LRU eviction, which the `byAge_` order suggests, would let the flood push out the switch's keys too, so it doesn't help. For this I need, per sender, a list of its entries by age, plus a way to find the biggest holder cheaply. That means each entry keeps iterators back into its sender, and `add`, `remove` and a `counted` helper keep the sender counts in step. The header comment must drop "When it is full, new keys are not remembered", and the `isRepeatedRecord` doc must drop "if there is room". A `keysOf` accessor lets tests see the shares.

The test should cover a few cases. Eight switch keys survive 2000 flood keys at capacity 512, with the table at exactly 512. The flood's newest key stays and its oldest is gone. Then 500 new switch keys bring both senders to 256 each. Finally, expiry still frees room afterwards.